When a server sends an error status and then stalls partway through the error body, the call fails with a bare read time-out and the status is lost. It should fail with the HTTP status error, carrying whatever body text arrived, after the error body's own read time-out.

Today RaiseProtocolException reads the error body under ReadTimeoutScope with limits::kErrorBodyReadTimeout, capped at limits::kMaxErrorBodyBytes with boCut. If the server stops sending, ReadBody throws net::EIdReadTimeout, and that escapes in place of EIdHTTPProtocolException. The caller then sees a time-out and never learns the status code. I want a stalled body treated like an over-long one: cut it where it stopped and still raise the protocol exception with the text gathered so far. I also call Disconnect, because unread body bytes are still pending on the socket and the connection cannot be reused cleanly. net::EIdTimeLimitExceeded means the whole call's time budget is spent, so it must still propagate. I catch it first and rethrow it, since it may be a kind of read time-out.

The test should use a 404 with Content-Length 10 that sends only "01234". It should expect the status text with "[01234]" as the body, a wait of at least kErrorBodyReadTimeout, and a single connection. A 302 redirect case with a stalled body is worth pinning beside it: it should succeed after kDiscardedBodyReadTimeout on a second connection. That path probably needs its own look. The test helper Outcome needs a catch for EIdHTTPProtocolException placed before the generic std::exception catch.